When a backup set's .reg file is imported through the registry editor command, it can write any key it names. That includes machine-wide keys such as Run and other users' keys. The editor should be able to run an import limited to the keys the set's export came from. It should report which keys it passed over and whether the import completed. A command that is not an import, such as an export, should not run at all and should give a clear reason.

Today the editor's import path (the existing test exercises the import and `LastOutcome`) applies everything in the file and stops at the first bad line. The lower-level importer is gaining an optional scope, so `ImportRegFile` will skip keys outside it, deletions included, and name each skipped key once in `skippedKeys`. The editor needs a way to pass that scope through, so I'm adding `RunImportWithin(command, scopeKeys)`. It returns a result carrying `skippedKeys`, `complete` and `problem`. I considered filtering at the editor level by parsing the file myself, but the importer already owns key-line parsing. That includes the case where a skipped multi-line value contains text that looks like a key line. Duplicating that logic would drift.

The command parsing must accept `regedit.exe /s "path"` and refuse anything else. An export such as `Regedit.exe /e ...` must run nothing, leave `complete` false, and set `problem` to "not a registry editor import: " followed by the full command text. The test writes a file with one in-scope key and one out-of-scope key. It checks that only the out-of-scope key is listed, that the in-scope value lands, that the foreign key is never created, and that the export command is refused with that exact message.